When a client connects under the same account from the same address as that account's last connection that day, the session tracker ends the older session right away, at its last event. But the older player is sometimes still on, and his own lines keep coming after the new connection. Ending him early splits or loses his play time. Instead, such a session should count as replaced only if it is never heard from again. Then it ends at its last event, marked as a reconnection. The reference tracker and the fast tracker must give the same sessions.

Right now, in `ReferenceSessionTracker::add`, a `PlayerConnected` event closes three kinds of open session with `SessionEndCause::Reconnected` at their own end. The first has the same user id. The second has the same current name from the same address. The third has the account's last connection serial (`lastSerial`) and the same address. The first two are solid evidence that the same client came back. The third is a guess: the server numbers a reconnection afresh under another name, so the account-and-address match is all there is to go on. When the guess is wrong, the old player's later lines arrive after his session has been closed. He loses the rest of his time.

My plan is to keep the user id and name-at-address closures as they are, and to make the serial match a provisional mark. An `Open` gets a `replaced` flag, which the connection sets on every open session with the matching serial and address. It does not close them. The `record` lambda splits in two. `recordLine` extends the end and stores the line position. `record` also clears `replaced`, because a line of the player's own proves he is still on. RCON commands only match by address, so they must use `recordLine` and leave the mark alone. A command from a shared address says nothing about which client is present.

The alternative would be to close at connect time and reopen the session when the old player speaks again. That means undoing a finished entry and patching its end and lines. Deferring the decision is simpler and gives the same answer. The decision then falls to `endDay`. A session still marked `replaced` closes at `open.session.end` with `Reconnected`. Any other session closes at `lastTime_` with `DayEnd`, as now. At midnight, the loop that carries open players into the new day must skip replaced sessions, since they are over. The fast `SessionTracker` has to match all of this. It reuses `SessionRecord::ended`: the mark is `Reconnected` while open, and `record` resets it to `DayEnd`. Its `endDay` leaves such a record's end untouched, and the midnight carry skips it. `OpenSessions::replacedBy` narrows to `withUserIdOrNameAt`. The account and address check moves into `swapLastConnection`, which returns `NoSession` unless the earlier record is open, from the same address and the same account. The rest of `addHashed`'s connect case still needs a look, to make sure it marks that record rather than closing it.

Edge cases. Closing by user id or name can remove sessions from `open_` before the marking pass, so the marking runs over what remains. A session can be marked and later cleared more than once in a day. It should end up `Reconnected` only if the mark is still set at day end. Its end stays at its own last line or any later RCON line from the address, not at the new connection. A `lastSerial` of 0, a shared id or no address still marks nothing.

A test should connect player A, then connect the same account from the same address under a new name and user id. In one case A never speaks again: A ends at his last event with `Reconnected`, and he is not carried past midnight. In the other case A speaks afterwards: his session continues and his line is recorded. A further case has only an RCON command from the address after the new connection, and A should still end as replaced. The reference and fast trackers should agree on all of these cases.